The ID3v2 and MP3 tests each keep their own copies of the same small helpers: a half-second MP3 stream, byte search, reading a value from the library, checking that the MPEG frames survive a rewrite, and the same using-declarations. The copies have drifted apart in names and behaviour. The shared tag builder also writes only plain, flag-free tags, so tests cannot build frames with flags, 2.4 frames whose writer used plain sizes by mistake, or tag headers with flags set. I want one shared set of helpers that every test file uses and that can build these unusual tags.

Today the shared test header has a single ID3v2 builder, `id3v2(major, frames)`. It loops over (id, body) pairs, uses a local syncsafe lambda, and writes each frame's header inline. For version 2 it takes the first three characters of the id and a three-byte size. For 3 and 4 it writes the full id, a plain or syncsafe four-byte size, and two zero flag bytes. It then wraps everything in a header whose flags byte is always zero. Nothing can be set per frame or per tag, and a 2.4 frame can only get a syncsafe size. Around this header, the ID3v2 write test, the load/values test and the tools test each define their own copies of `mp3()`/`shortMp3()`, `find`/`findBytes`, `value`, `expectFramesKept`, `wavWithInfo`, the `fixtures::` using-declarations and `namespace fs`.

I am splitting the builder into parts. `appendBE` writes a big-endian number with 7 or 8 bits per byte. `frame(major, id, body, flags, plainSize)` writes one frame: a three-byte size for 2.2, otherwise four bytes that are syncsafe only when the major version is 4 and `plainSize` is false, and the second flag byte taken from `flags`. `tag(major, frames, flags)` writes the header with a syncsafe size. `id3v2` becomes a fold over `frame` and `tag`, so existing callers build the same bytes. I prefer separate pieces to adding more parameters to `id3v2`, because tests for broken tags need to put frames together by hand, and a vector of pairs cannot carry a per-frame flag or size style. A string-body overload of `frame` keeps the common case short.

There is one behavioural difference. The old 2.2 path cut the id to three characters; the new one writes `bytesOf(id)` unchanged. The callers I know of already pass three-letter ids such as "TYE" and "TCO", but any 2.2 call still needs a look for four-character ids. `appendBE` masks with `(1u << bitsPerByte) - 1`, which works for the 7 and 8 bits used here.

Moving the helpers into the header means the header includes gtest and `<algorithm>`, because `expectPlainMp3` uses ASSERT/EXPECT and `findBytes` uses `std::search`. `findBytes` takes an optional start offset; that covers the old start-only `find`, so the load test's callers need to move to the shared name. `expectPlainMp3` generalises the tools test's `expectFramesKept`. It checks for "ID3\x03" at the start, reads the syncsafe tag size, requires the file to be exactly tag, stream and 128 bytes long, compares the stream bytes, and checks that the last 128 bytes begin with "TAG". `wavWithInfo` uses a designated initializer with `.seconds`. That probably needs C++20 and keeps working only while WavSpec's field order allows it, so I'll check the build standard.

Other files also need changes. The ID3v2 write test has its own `frame(file, tagEnd, id, major)` reader, which would clash with the new builder under `using namespace mp3infp_test`, so I'm renaming it `bodyOf`. Its `mp3()` becomes `shortMp3()`. The tools test loses its local `value` and relies on the header's existing value reader, which returns "<null>" for a null pointer rather than dereferencing it. Each test file drops the includes and using-declarations the header now provides.

To test this, existing assertions should pass unchanged, which shows `id3v2` still produces the same bytes. New tests should use `frame` with non-zero flags, with `plainSize` on a 2.4 tag, and with tag header flags, and check both how the library reads them and that `expectPlainMp3` holds after the library rewrites the file as ID3v2.3.